When a collection file has a journal beside it that belongs to another collection with the same layout, for example after a folder is copied or restored, opening still succeeds. The problem only surfaces later, when the records are read and fail their checksums. The open should be refused up front, and the file and its journal should be left exactly as found. That way nothing foreign is ever folded into the collection, and startup reports the failure instead of running on bad data.

Today `RecordDatabase::open` checks the file, opens it read-only, loads the layout, checks pages and unlocks before reopening for writing. A journal from a different program fails those table checks. A journal from another collection with the same layout passes them all, though. The mismatch only shows when a record is read and `checkRow` reports "record N does not match its checksum". By then a read-write connection may already be open, and closing it would fold the foreign journal into the file. So when a "-wal" file exists, I will verify every record's checksum on the read-only connection before any reopen. I'll add `checkAllRecords`, which walks the records in `rec` order through `checkRow` without opening sealed values. It returns true when the layout has no checksums. Without a journal the full scan is skipped, so ordinary opens stay cheap.

The existing test currently expects the open to succeed when the journal comes from a collection. It must now expect the open to fail for every access mode, with the error naming "record 1 does not match its checksum", and the bytes of the file and journal must be unchanged. A process-level case should also show that startup reports this failure.